The additional-calculation text table gets column widths that are slightly off when a column's width falls exactly on a half unit. A 3-character column probably comes out at 23 instead of 22. Half units should round to even so the printed columns have the expected widths.

AddCalcColumnWidths turns the character count of each tab-separated column from ParseAddCalcText into a width within the 650-unit page. The existing test covers ordinary widths and the case where wide columns are scaled down to fit. It does not cover a width that lands exactly on .5. My guess is that the code now rounds half away from zero, likely through qRound or std::lround. If so, a 3-character column gives 23 rather than 22. I want round-half-to-even, for example std::nearbyint under the default rounding mode, and not plain truncation.

The test should use one line with 3- and 5-character columns, "abc\tabcde", and expect {22, 38}. The 5-character column is needed because it separates round-half-even from truncating: rounding to even takes it up to 38, while truncation would give 37. I still need to check whether the scaled path and AddCalcCellWidth share the same rounding step. If they do, the existing expectations for them must stay as they are.